The preset list shows files that cannot be loaded: named pipes, device nodes such as a link to /dev/zero, links to huge sparse files, and files larger than the preset size limit. Choosing one leaves the plugin blocked on a read that never ends, or reading without bound. The list should only offer presets that load: regular files, or links to them, no larger than the limit that loading enforces. A file exactly at the limit must still appear.

Today `load_preset_file` reads the whole file with `read_file_bytes`, which has no size cap and does not check the file type. A FIFO blocks that read, and /dev/zero never ends. The listing (`list_preset_files`, `is_preset_file`) probably decides by name and entry type, so these entries reach the user. Links are listed on purpose, and the existing test expects `link.mvp`. So I can't drop links. I have to follow each one and judge its target. I'm switching loading to `platform::read_whole_file(path, kPresetFileLimit)` so loading refuses these files itself. The listing should apply the same rule: the target must be a regular file and its size must not exceed the preset limit. That way the list and the loader can't disagree. I could instead try loading each candidate while listing, but that would be slow, and it would hang on the very FIFO I want to skip. The check has to come from file status alone and must never open the file.

The boundary is inclusive. A sparse file of exactly the limit is listed, and one byte more is not. A link to a 2 GB sparse file has to be refused by its size without being read, and a directory named `.mvp` must not appear. The test builds every hostile case with a `.mvp` name, plus the two boundary files and a link to the sparse file. It checks that only `at-limit.mvp` and `real.mvp` are listed, and that `is_preset_file` agrees for `at-limit.mvp` and for five of the refused files. It runs in-process, so it also shows that listing never blocks.